Reading a real Retrosheet season that has doubleheaders fails today. For the 2001 season it stops with "a team plays twice on 61 days", so a real schedule with two games of one pair on a day cannot be turned into the report, the CSV/JSON/Retrosheet/iCal exports or OOTP output. Doubleheaders should be read and written as ordinary second games beside their first. A team that truly meets two opponents on one day should still be refused, and the message should name that date. If a season's divisions cannot fit OOTP's league file, --ootp should say why and write nothing.

Right now the read path turns a read season into a season value with a day table that holds one opponent per team per day. Any repeat on a day is a fault. The existing test pins this by reading 2001SKED.TXT with --ootp and expecting exit 2 with "a team plays twice on 61 days". Real schedules have many doubleheaders, so nearly every real season before recent years is refused. The table's shape is the cause. The data itself is fine.

I want a second game of a pair on the same day to stand beside its first, as a separate record of second games, and to count like any game in the figures. Two different opponents on one day is still impossible to lay out. So the fault narrows to "a team plays twice on 2001-04-02 other than in a doubleheader". That message needs a locale-free date, and an IsoDate helper with YYYY-MM-DD formatting gives one. The report's short dates follow the locale, which suits display but does not suit an error message that tests match.

One alternative is to widen the day table to two slots per day. That would spread into every consumer of the table. Keeping the table as it is and listing second games apart leaves the existing code paths intact. Readers also have to number doubleheaders. The Retrosheet format carries the game number, but the JSON reader must number them itself after parsing so that round trips compare equal.

The other edge case is OOTP. Its league.dat holds at most 10 teams a division, and a season read from a file often has no division structure. In 1975 there were 12 teams a league, so an unsplit league overflows. I check the layout before writing anything. I fail with exit 2 and "at most 10 teams a division", pointing at --league, and I leave even the report unwritten. Failing halfway would leave partial output behind.

In this file, I replace the 2001 refusal with a small two-line clash file. It has KC at BOS and NYA at BOS, both on 2001-04-02. It expects exit 2, the new message with the ISO date, and no r.txt.

A new test reads 1954SKED.TXT with every output turned on and asserts that each file exists. The report must list PHA @ BOS twice in the day listing for Sunday 18 April 1954, and twice in BOS's team listing. schedule.dat must be a whole multiple of 504 bytes. The Retrosheet export must carry game number "2" for 19540418 PHA. The same test then runs 1975 with --ootp to pin the division refusal. Round-trip tests elsewhere cover game-for-game equality across the formats.